The facts that define the tester are typed out separately in several places. The pump-type names VE, PE and Zexel, the head-type names, the identification prefix "Tavik" and the 115200 baud rate each appear in the form, the CLI and the simulator. If one copy is changed, the window, the CLI, stored records and the simulator can silently stop agreeing. Each of these facts should be defined once and shared by every part of the program.

In this form file, the pump-type radio group gets its items from a literal list of "VE", "PE" and "Zexel". FormCreate sets the link's DeviceIdentStr to the literal "Tavik" and the baud rate to 115200. The same values appear elsewhere as separate copies. The form's other source file has its own PumpTypeNames and HeadTypeNames lists. The CLI has PumpTypes, HeadTypes and a Canonical helper, and matches identifications against TesterIdentStr turned to lower case. The simulator hard-codes "Tavik TAMREL sim 1.0". All of these describe one device. I want a single tester header, uTamrelTester.h, that holds the pump and head name lists, case-insensitive canonicalisation, the ident prefix, an ident test and the baud rate. Every user includes it and takes its values from there.

The radio group should be filled from the same list that PumpTypeName() reads with value(ItemIndex()). That ties each button index to the name stored in records, which has to stay in English whatever language the window shows. DeviceIdentStr is a QString, so the prefix is wrapped in QLatin1String. The CLI's port search and line setup should use the shared helpers instead of repeating the port settings. Tests should check three things. The pump list is exactly VE, PE, Zexel in that order. Canonicalising a name ignores letter case and gives back empty for an unknown name. The ident check accepts the simulator's default identification in any letter case.